The pass timer ticks every 10 ms for as long as the main window lives, even while the main loop runs the passes itself and just drops those ticks. Each dropped tick still costs a trip to the window system. Outside modal loops the timer should tick only rarely, while a modal loop's first pass still comes promptly.

Today Start calls RestartPassTimer, which sets the timer to the pass pause. So while RunPass drives the passes, DispatchMessages receives a timer message every 10 ms and throws it away. The timer only matters inside a system modal loop (menus, message boxes, move and size), where its ticks run RunPassInModalLoop and, I expect, restart it at the pass rhythm. I plan to add a second platform call, WatchForModalLoops, that sets the same timer id to a slow period. Start will call it instead of RestartPassTimer. RunPass will call it again whenever modalPasses changed during dispatch, because the last restart inside the modal loop left the timer at the fast period.

A tick that comes up to one watch period late only delays the modal loop's first pass, which stays well within a poll period. The no-modal branch still calls Work, and Pause follows either way. Both overrides can share a helper that logs a SetTimer failure without aborting. The fake and quiet platforms need the new override. The rhythm test should check that Start emits "watch" and that each modal stretch ends with "timer" followed by "watch" before the pause.